The diagnostic log that appends to BugsReport.txt has two problems. If the disk goes read-only for a moment, the line that fails to write is lost for good, even after the disk recovers. If something else stands at the log's path during a run, such as a symbolic link to another file or a fifo nobody reads, the log either writes through the link into the other file or hangs the program on the fifo. A line that fails should be written once writing works again. A planted link or fifo should be replaced by a plain log file at once, with no alert and no wait.

Today the log reopens BugsReport.txt for each line and appends, and the first failure raises a single alert. I still need to look at the exact open call in DiagnosticLog, but it probably goes through a plain append open and then hands the handle to the folder's owner through GiveToFolderOwner. That open follows symbolic links and blocks on a fifo until a reader appears, because nothing on the path asks for O_NOFOLLOW or O_NONBLOCK. A failed write is counted and alerted, but the text itself is thrown away.

For the read-only case, the log has to hold a line that failed and write it in front of the next one that gets through. The alert behaviour should stay as it is, with one kBroken message when writing first fails, so the existing test that stops at ten thousand lines still holds. The order on disk must be kept, so the held line goes out before the new one, with the same timestamp format the other tests already check.

For the path case, it is better to open with O_NOFOLLOW and O_NONBLOCK and then confirm with fstat that the result is a regular file. I prefer that to checking the path first and opening it afterwards, because something could be swapped in between the check and the open. When the open fails with ELOOP, or with ENXIO for a fifo that has no reader, or when fstat shows something that is not a plain file, the entry goes and a fresh file is made with O_CREAT, O_EXCL and O_NOFOLLOW. A directory is left alone and the write fails as before. Once the descriptor is known to be a plain file, I clear O_NONBLOCK so writes behave as usual. Ownership is passed to the folder owner only when the file is newly created, which makes the separate GiveToFolderOwner step unnecessary. The helper belongs next to CreatePrivateFile in the owner-file code, as OpenForAppend, with a plain Qt append open on systems without these calls.

The edge cases matter. Replacing a planted entry is not an error, so no alert is raised and the log carries on with both lines in the fresh file. The link's target must come out byte-for-byte unchanged. The fifo case has to finish quickly, and even a broken implementation must not hang the test run.

The new tests go in the DiagnosticLog test file. lineMissedOnAReadOnlyDiskComesLater writes "one", mounts the work folder read-only through TestMount, and writes "two". It expects exactly one kBroken alert. After the mount is released it writes "three" and expects all three lines in order. The test skips when it cannot mount, because that needs root. writesNothingThroughWhatStandsThere runs two data rows, one with a link to other.txt and one with a fifo. After the first line, the test removes the log and plants the link or fifo in its place, then logs "two". For the fifo row, a helper thread opens a reader after three seconds and closes it shortly after, so a blocked writer is released and the test always ends. The test then checks that the second write took under 2000 ms, that other.txt is unchanged, that lstat shows a regular file, that the file holds both lines, and that no alert was raised.

The new test file needs mounts.h, QElapsedTimer, thread, and on Unix fcntl.h, sys/stat.h and unistd.h. On other systems the second test skips, because it needs links and fifos.